Preparing the encoder's frame stores zero-fills every plane each time, even when the stores are kept from an earlier sequence of the same size. That clearing is wasted work on a hot setup path. The stores should be sized without being cleared, with the encoded output unchanged.

Right now `Size` calls `assign` with zero on the luma and both chroma planes of a `FrameStore`. So every sample of the source, prediction and reconstruction stores gets overwritten with zero on each preparation, even when the vectors already have the right size. The zeroes are never observed. The reader writes every source sample, every macroblock writes its prediction, and every block writes its reconstruction, all before anything reads them. Switching to `resize` keeps the sizing and drops the fill. Kept samples from an earlier sequence stay as stale data, and new samples that come from growing a vector are still value-initialised. I'll put the write-before-read argument in a comment above `Size`, since correctness now depends on it.

`Prepare` in `EncoderBuffers` says it "Sizes (and clears)" the stores, so that doc comment has to drop the clearing. The edge case is any path that reads before writing. The padding or extension near a partial last macroblock is the one worth a look. A test should encode two sequences in a row with the same buffers, one tall or wide and then a smaller one, and also with different content. It should check that the output is bit-identical to encoding each with fresh buffers.